The file-signature detection source no longer matches the project's formatter style. A few of the signature predicates, such as the MP4, AVI and WAV checks, are written as long single lines. The kSignatures table is padded with wider column gaps than it needs. Running the formatter over the file produces a diff, which makes any formatting check noisy and hides real changes in review. I want the file, and the matching test file, to be exactly what the formatter produces, with no change to detection behaviour or to the table's contents.

Right now each signature predicate takes a Bytes view and checks a minimum size plus a few fixed markers through HasAt or HasBytesAt. Most of them are written the way the formatter leaves them. Short ones like IsRealMedia and Is3gp sit on one line, and longer ones like IsMidi and IsQuickTime have their return on its own line. IsMp4, IsAvi and IsWav are the exceptions. Their whole body is crammed onto the signature line, which probably runs past the configured line width. The kSignatures array of 20 entries is laid out in four columns, but the gaps after the second and third columns are wider than the entries need.

The cause is formatting drift, not logic. The code was probably edited by hand, or formatted with different settings, after the table was last aligned. That would explain why the formatter now wants to break those three functions and tighten the table's column padding. The test file shows the same drift. The asf byte array is wrapped awkwardly mid-list, and the expected pairs in the FileSignatureTable test have uneven column alignment.

I'll run the project's formatter over both files rather than adjust spacing by hand. Hand-tuning would likely produce yet another layout the formatter disagrees with, and the point is for a formatter pass to become a no-op. I won't reflow anything the formatter leaves alone. IsRealMedia, Is3gp and the other predicates that already fit stay as they are. I also won't use this to rename or restructure the predicates, because mixing logic edits into a whitespace change makes the review harder to trust.

The main risk is accidentally altering the table while its columns are realigned. Every entry must keep its name, its numeric code, its predicate and its position, and the array still holds exactly 20 entries. The order matters because the table test walks it index by index against the expected list. The "jpg", "jpeg" and "jpe" entries all map to IsJpeg with code 10, and "mpeg", "mpg" and "vob" all map to IsMpeg with code 15. Those duplicates must stay in the same order. The predicate bodies must keep the same size guards and the same offsets and markers, only split across lines. In the test, the asf header bytes must stay identical and in sequence after rewrapping.

No new test is needed. The existing tests already cover this: the detection test accepts each signature and refuses near misses, the short-input test guards against reads past the buffer, and the table test checks names and codes in order. They should pass unchanged, which confirms the reformat kept behaviour the same. The remaining check is that running the formatter again over both files produces no further changes.